The parse test for the paired-address list only checks its limits: a count that is too large, and staying on the last slot. It assumes the normal transfer is covered by the link tests that run through the terminal, which are being cut down. I want this test to cover the whole transfer. A stray address event arriving before any answer, or after the list is complete, must change nothing. The answer itself must produce no message, and exactly one message must follow the last address. I also want to drop the short-frames test.

Today PairedListLimits opens with a 0x0E answer of {0, 9} and expects WM_BT_PAIRED_LIST with BT_PAIRED_LIST_TOO_MANY. It then feeds nine 0x0D events carrying one fixed address, each expecting no message, and checks that slot 0 is still empty and that the 0x0F event carries the count 9. After that it sends {0, 8} but never looks at what that answer returns. Seven addresses produce nothing, and the eighth produces the message with count 8. It then checks slot 7 and that pairedIndex stays at 7. Its leading comment hands the ordinary exchange to the link tests. Those tests are being trimmed, so the guarantee should probably live here, where the parser is exercised directly.

I'll rename the test PairedListTransfer and give it a single recognisable stray address of all 9s. I use it in three places. First, before any 0x0E answer, where a 0x0D must yield nothing. Second, after the too-many answer, where one stray is enough: the nine repeated events add nothing, because nothing is stored in that state whatever the count. Third, directly after the eighth address has produced the list message. The {0, 8} answer now gets an explicit check that it returns std::nullopt, so the "one message, after the last address" rule is pinned from both ends.

The trailing stray is the interesting edge. pairedIndex stays on the last slot, so a careless parser could overwrite slot 7 or emit a second list message. I keep the checks of PairedAddresses()[7] and pairedIndex after the stray, so the test fails if that happens.

The other change drops ShortFramesReadTheChecksumAndZeroesBehindIt. It asserts that a zero-length call-status event reads the checksum byte as data, and that a short state response does something similar. That ties the test to how bytes past the payload happen to sit in the frame buffer, not to behaviour the link promises. The firmware-version check inside it, that a text answer without data stores nothing, is small and probably covered by text handling elsewhere, though I should check that before relying on it. Helper-wise nothing new is needed: Response, Event and the Bytes alias already exist in this file.